The factory tools window's reentry tests cover only a hand-picked list of points. Each point names one button and one unit request whose wait the window is ended in. Everything else goes unexercised: the other pumps, the message boxes the dead-pixel detection shows, and the trace button. The window should be ended every way (Escape, close box, the host's delete, the core's end) at every call point of realistic sessions. The modal loop must still return with nothing freed touched, and the camera video must never be left running. I also want a check that the dead-pixel report gives each suspect pixel the right block mean, including at the edges of the examined area.

Today `FactoryToolsReentry` is a parameterised test over `kToolPoints`, six entries. Each entry has a button, whether the video is already on, and a request code. For each `uitest::WindowEnd` it arms a `UnitWaitTimer` on that code, clicks the button, and expects the timer to have fired. That only reaches waits I thought to list. Pumps that aren't unit waits, the confirmation boxes of the dead-pixel detection, the trace button and the second video start are never interrupted. The list also goes stale whenever the handlers gain a new wait.

The other window tests are moving to the call-point loop, `uitest::RunCallPointLoop` with a `WindowLoop`. The properties window, the video settings and the calibration selection already use it. The loop discovers each call point on its own and ends the window there in each of the ways. I want the factory tools to use it too rather than extend the table.

I'll define two sessions. The first clicks the video button twice, then image, trace, video again and "Fermer". The second chooses model "RQB", types a serial number, runs the dead-pixel detection and closes. A shared `clickIn` helper keeps a `QPointer` to the window and stops as soon as the window is gone or hidden, because once the loop ends the window mid-session the remaining clicks must not touch it. The `answer` hook recognises the factory tools window by its template id as object name and hands any other modal to `uitest::DefaultAnswer`.

`start` restarts the core if it isn't idle, since a core-ended run leaves it down. It then plants the pictures, queues four `IDYES` answers for the boxes and marks the request count. It also registers each shown box as a call point named after its text, so the boxes become interruption points. `endCore` ends the sensor and uninstalls. `check` clears the box hook and, unless the core ended, pumps until the stream stops. That check catches a window that went while the video was on and didn't stop it. A smaller time scale (0.02) in a derived fixture keeps the many runs fast. The old parameterised suite and its instantiation go away.

Edge cases: ending inside a box means the queued answers may go unused, so `start` requeues them every run. Ending at the core's end makes any stream check meaningless, hence the early return. Each run uses the same serial number, which should be fine because each run starts with its folder state reset by the session itself. That still needs a look if folder replacement misbehaves.

Separately I'm pinning `AnalyseDeadPixelImage` against `BlockMean`. The test uses a noisy picture with a bright or dark pixel every 61st, and parses each "Pixel suspect détecté" line of the report. It checks that the value matches the picture and the mean matches `BlockMean` at that x,y, and that there are more than 1000 suspects. It also requires suspects near the left edge (x < 14) and the bottom edge (y > kH - 8), so the edge blocks of the examined area are actually compared. This needs `<sstream>`, `<cstdio>`, `<functional>` and `<utility>`, plus the loop and text headers.